Reading a compressed RINEX observation file today means decoding the whole text before the reader begins. The reader should take lines while the text is still being decoded, and give the same record and the same error messages as decoding at once. This saves time and memory on day files.

At present `split_lines` holds the line-splitting loop in the source file. It scans with `memchr` for each "\n", drops a "\r" that comes right before it, counts a final unterminated line, and fills a freshly reserved vector in a single pass. The observation reader builds its whole `lines_` vector from that result, so it has to wait for the full text. To read while decoding, something has to append lines chunk by chunk into a growing source. I don't want a second copy of the splitting rules to drift away from the first, so I am moving the loop into a header template, `append_lines`, that takes any container with `emplace_back`. `split_lines` then just reserves its vector and calls it. The header needs `<cstring>` for `memchr`.

There is a catch for chunked callers. Each call treats its input as complete. A trailing piece without a newline becomes a line, and a "\r" at a chunk edge can't see the "\n" that follows it. The streaming caller probably has to pass only text up to the last newline and hold the rest back, and I still need to check that. The observation reader then switches to a `LineSource` through `has`/`operator[]`. A test should check that the streamed record matches reading the whole text, and that truncated or damaged input gives the same error as `expand_content`.